Preferences only live in memory today. Loading reports success without reading anything and saving writes nothing, so every setting is lost when the host quits. Preferences should be kept in a per-user file in the local application-data area, under a product and version folder. The file should be reloaded when another process changes it, but not on every check. A failed save must not destroy the existing file. Settings from an older version's folder should carry over once. Password-like preferences must not be written in readable form, and bad preference names should be refused.

Right now PluginPrefs is an in-memory holder and little more. load(bool) and save() both return true and do nothing. The class has a defaulted constructor and destructor and one QorVariableArray for the system set, and the getters and setters work on that array. The configuration init builds a PluginPrefs, calls load(false) and puts it in the store under "PluginPrefs". The whole lifecycle is already in place and the persistence step is missing, so the fix belongs inside this class and not in its callers.

I'll keep the file rules in the base class. The file is "Mir Vel Prefs" under Qor, the product folder and "2.0" in local app data, with "Mir_Vel" accepted for both the folder and the file name. findPrefsFile, generateSystemPath, getSystemPrefsPath and needToLoad expose those steps, so a test or a subclass can reach each one. The reload rule needs state: the modification time of the last content loaded (loadTime_), a lastCheckTime_, and whether the file was found last time. The rule is to skip while fewer than 60 seconds of the clock have passed since that modification time, and after that to reload only when the file's time, in whole seconds, is later. Comparing whole seconds matters because file systems differ in timestamp precision, and a sub-second difference should not cause a reload on every check. I start loadTime_ at 2000-01-01 so the first check always finds the file newer.

Version take-over and passwords go into PluginPrefsEx, not the base. Both need knowledge the plain file layer shouldn't carry: which older version folders exist, and the password encryption in Plugin_PrefsCrypto.h. The base gets a protected virtual hook, protectPasswords, that does nothing by default and that save probably calls before writing. The subclass overrides it to rewrite values of the older scrambled form as encrypted ones, so older files upgrade on the next save without any special migration step. The take-over runs only when no file of this version exists. It reads the newest older version once and saves it into this version's folder, and importedVersion_ records where it came from. pluginConfigInit then has to construct PluginPrefsEx in place of PluginPrefs.

For writing, the plan is to write a new file beside the old one and rename it over the old one, so a failed write leaves the previous contents intact. The file is readable by the user only. The format is the variable text format with quoted strings, UTF-8 with a byte order mark, and CR LF line endings. When every line is blank, save deletes the file instead of writing an empty one. I'm also making the accessors virtual and adding a local set, localPrefs_, beside the system set, because later lookups check the local entry before the system one.

Names need one shared check. preferenceNameError refuses an empty or trimmed-empty name and any name holding "=", "?", CR or LF, since those would break the line format. The setters return silently on a refused name. The Version SET path can call the same function to report the error text. isPasswordPreferenceName matches "PASSWORD" in any letter case. The Version callback uses it to keep a password read back through GET out of the log. Alongside this I'm adding setListPref, for multi-line values stored as a list.

Tests should cover these. A value saved and then loaded comes back unchanged. A second load inside the 60-second pause does not reread the file, and one after the pause rereads it only when the modification time has moved by at least a whole second. A save that fails partway leaves the old file. An all-blank save removes the file. A missing current-version file is filled once from the newest older version. A scrambled password value is read, then written encrypted on the next save. Every setter ignores names with "=", "?", CR or LF, and names that are empty or only spaces.